When a batch runs on several benches against the same production record, each station still pulls its next unit from its own local batch. Two benches can then program the same unit or reuse the same capcodes. The unique check only catches capcodes already verified into a pager, not ones another bench is about to write. The station should get each unit from the shared record, which claims that unit's capcodes. It should give a unit back if it stops before touching the pager. It should also cope with a record server that goes away: hands-free it keeps waiting, otherwise it stops cleanly.

Right now `BatchStation::run` loops on `batch_.take()`, so every bench decides for itself which unit comes next. Uniqueness is checked per unit by a private `capcodesAreNew()` against what the record shows as verified. Nothing stops two benches from taking the same unit or from claiming the same own capcode at the same moment. The production record can now allocate a unit and claim its own capcodes in one transaction. I want the station to ask the record whenever one is in use, and to keep `batch_.take()` only for the case without a record.

I'm splitting this into `next`, which decides record or local and handles record errors, and `allocate`, which builds the request through `batch_.takeAllocated`. The request carries the last unit, whether failures are retired, `unique_` and the units this bench holds. `ownCapcodes` works out a unit's enabled own slots so the record can claim them. Conflicts the record reports become refusals under `unique_` and warnings otherwise. `capcodesAreNew` goes away because the record now does that check, and it also covers capcodes claimed by other units. The `unique` comment has to say so. If `program` stops with WaitEnded, CapcodesRefused or RowRefused, no pager was waited for, so I release the unit back to the batch at once for another bench to take.

An unreachable server is a distinct case. I add a `waitForRecord` hook whose default returns false, so existing front ends stop as before, and a new `RecordAway` stop. Any other `RecordError` stays `RecordFailed`. The CLI maps `RecordAway` in its status switch and, when hands-free, retries on an interval. Tests should pin down four things: two benches never get the same unit; an untouched unit gets released; a conflict under unique stops with CapcodeInUse; and an unreachable record with the default hook ends as RecordAway while touching no pager.